Accounts can only use IMAP when a protocol plug-in supplies it. We want IMAP built in, next to POP3, so that "Protocol=IMAP" works without any plug-in. An IMAP account needs a folder to check, a choice of what happens to junk it removes, and a push setting. Settings files written by older versions, which lack these keys, must still load with sensible defaults. Keys this version does not recognise must survive a save untouched.

Today the protocol table starts with one built-in row, POP3 on port 110, and FindProtocol falls back to the POP3 object for any name it cannot find. An account section saying Protocol=IMAP therefore ends up on POP3 unless a plug-in offers an "IMAP" row. I am adding a second built-in row, "IMAP" on port 143, backed by a built-in IMAP object. Because the first row with a given name serves that name, a plug-in's own "IMAP" now sits behind the built-in one. Row indices and table sizes change in the plug-in tests to match. ConnectAccount configures the IMAP object from the account: the same TLS parsing as POP3, the folder (empty means INBOX), and a disposal parsed from JunkAction. It also remembers the first secured "auto" TLS login the same way it does for POP3.

In the account store I need three new keys, Folder, JunkAction and Push. When a key is missing they read as "INBOX", "delete" and true, which is what a file from an older version looks like. The test should write a section with Protocol=IMAP plus a key we do not know, such as LaterKey=kept. It should check that the account binds to ProtocolList[1].Plugin and that the defaults come through. It should then save a non-ASCII folder name and check two things: LaterKey=kept is still in the file, and reading the section again gives back the same UTF-8 bytes.